Redrawing dot views is slower than it should be. To size a vertex's update rectangle, the code builds the whole UTF-16 label text for the name and weight just to count its characters, and integer labels always go through the generic text form of the property. This runs for every vertex on every repaint. Label widths should be found without building strings where that can be avoided, and integer labels should be turned into text more cheaply. The labels drawn on screen must not change.

At present `labelText` handles a `String` directly. Every other property goes through `toText()`, which gives a `std::string`, and then gets widened into a `std::u16string`. In `DotView::getUpdateRectangle` the only thing used is `labelText(...).size()`, once for the name and once for the weight. So each update rectangle pays for one or two string allocations and copies, and for the general text path for integers. That is pure overhead when only a character count is needed.

I will add a length query next to `labelText` and declare it in the header. For a `String` it returns the size of the stored value. For a `PropertyTemplate::Int` it formats into a small stack buffer with `std::to_chars` and returns how many characters were written. For anything else it falls back to `labelText(...).size()`. `labelText` itself gets the same `to_chars` path for integers, so drawing also skips the generic text conversion. A buffer of 16 chars holds any 32-bit int, including the sign of `INT_MIN`, so the result pointer never hits the end. I still need to confirm that `Int` holds a 32-bit value and that `toText()` prints plain decimal with no padding or grouping. If it does not, the integer labels would change. On the caller's side, `getUpdateRectangle` switches to the length query, and the weight label in `drawLabels` is built by inserting the parentheses around one string rather than joining temporaries.

A test should check that the length always equals `labelText(p).size()`. It should cover names, including non-ASCII ones, and integers at 0, negative values, `INT_MAX` and `INT_MIN`. It should also check that integer `labelText` output matches the widened `toText()`, and it should include one property that is neither a name nor an integer.